The main-window tests repeat the same setup everywhere: before writing a file into a temporary game or home folder, each test first creates the folder by hand. That hides what each test is actually about. The command-line test is also awkward. Its argument lines are split on plain spaces, so a folder name with a space cannot be written directly, and it needs a private "%" token to stand for "VARNEX 2001". I want the tests shorter and plainer: writing a file should be enough to set it up, and argument lines should read the way a shell user would type them, quotes included.

Today the shared test helper `writeFile` only opens and writes the file. It fails if the folder does not exist yet. So `theInstalledChannelIsMarked`, the game-folder test with the joiner name, the "not a folder" sets check and the `<sets>` row of the command-line test each call `mkpath` on the parent first. `theInstalledChannelIsMarked` even uses `QFile::copy` instead of the `writeFile` helper the other tests use. The cause is just that the helper does half the job. I am letting `writeFile` make the file's folder first, using `QDir().mkpath` on `QFileInfo(path).path()`. Its header then needs `QDir` included. `mkpath` also returns true when the folder already exists, so callers that create the game folder themselves, such as `at.mkpath(game)`, still work.

With that in place, every one of those call sites becomes a single `writeFile`. Where copying a channel file was only there to put bytes in place, I use `readAll` followed by `writeFile`, so all setup goes through one path and gets checked with `QVERIFY`. The old `QFile::copy` result was never checked. `at.mkpath("pack")` folds into writing `pack/Misc16.fsh`. `at.mkpath(game)` stays, because the game folder must exist even though nothing is written into it there.

For `commandLine`, the `run` lambda currently splits the line on single spaces. It maps `''` to an empty argument and `%` to "VARNEX 2001", and replaces `@` with the game path inside each piece. Splitting first and substituting afterwards was the only way a path with spaces could survive. The "from here" row needed `%` for the same reason. The cleaner fix is to let `QProcess::splitCommand` do the splitting, since it understands double quotes. Then `@` can be replaced by the game path wrapped in double quotes before splitting. The "from here" row can say `--game-folder "VARNEX 2001"` outright, and the comment above `commandLine_data` drops the `%` meaning. `splitCommand` does not treat single quotes specially, so `''` comes through as a literal two-character argument. `replaceInStrings("''", "")` then turns it into the empty value. Because `replace` changes the string in place, the lambda takes `line` by value.

There are edge cases. `replaceInStrings` works on substrings, so any argument that merely contains `''` would be altered too. None of the rows has one, and I should keep it that way. A game path holding a double quote would break the quoting. Temporary directory paths should not contain one, but that is an assumption. Rows that mention `@` more than once still get every occurrence replaced, as before.

I am also tidying two spots. The environment loops can iterate `const char*` instead of building a `QString` per name, since `remove` and `insert` take strings that convert implicitly. I probably need to check that the build does not disable implicit ASCII casts. If it does, this and the `QCOMPARE` that drops `QStringLiteral` around `KESTRO_TEST_ARCHIVES "/set.zip"` would fail to compile. In the add-set test, the check on `Text1` can use `chosen`, which is probably the same line edit fetched earlier in that test. That needs a look to confirm before relying on it.

The tests should keep pinning down exactly what they did before. The installed channel is marked, the joiner-named game is found and stored, and the "not a folder" case is reported at start-up. Every command-line row should keep its exit status and output, especially "from here" now that it is quoted. If any row changes result, the cause is in the new splitting, not in the program.